The ordering comparisons on hits use a reference-counting helper that only exists in newer CPython versions, so the extension probably fails to build against older interpreters. The comparisons should build and work on those versions too, returning the same True/False results as now.

In hit_richcompare, when both operands are hits, I read each Score and answer Py_LT and Py_LE with score_lt and score_le. Py_GT is the negation of score_le and Py_GE the negation of score_lt. Each branch picks Py_True or Py_False and passes it through Py_NewRef. As far as I know, Py_NewRef only arrived in CPython 3.10, which is probably why older builds break. PyBool_FromLong has been available much longer, already returns a new reference to the right singleton, and reads more directly. I pass it the comparison result, negated for GT and GE, so the logic stays exactly as it is. I prefer this to a compatibility shim for Py_NewRef, because this spot doesn't need one.

Equality still falls through to the code below, which also compares ids, and I'm not touching it. I still need to check the rest of the extension for other uses of Py_NewRef or other 3.10-only calls, or an older build will break somewhere else. A test should pin down that <, <=, > and >= between hits return real bools with the expected values, including equal scores, where <= and >= are True and < and > are False. Ideally it runs on the oldest supported Python.